The expected windows in the usage widget projection test are hard to read. Any expectation that differs from the plain window is written by copying a base window and passing a lambda that mutates one or two fields. This spreads each case over several lines and hides which field the case is about. The table should state each expected window directly, with reset time, observation time and tier set in one short expression. The covered cases and the assertions must stay exactly as they are, so the test keeps checking the same behaviour while being easier to scan and extend.

Today the test has a `window(double percent)` helper that builds a window with label "L", empty kind and model, and the given percent. Next to it sits a `with` helper that takes a copy of a window and a function pointer, and mutates the copy through a lambda. Every expected value with a reset time, an observation time, a tier, or a cleaned kind and model goes through `with(window(1), [](UsageWidgetWindow& w) { ... })`. It works, but the lambda noise outweighs the one assignment it carries, and the multi-line cases break up the table.

I plan to drop `with` entirely. I will widen `window` to take optional `resetAt`, `observedAt` and `tier` arguments, all defaulting to empty, and fill them in with designated initializers. Then the cases read as `window(1, 1796126401)`, `window(1, {}, 1796126700)` and `window(1, {}, {}, "full")`. For the kind-and-model case I will write a `UsageWidgetWindow` designated-initializer literal inline rather than add two more trailing parameters. Those fields only matter in that one case, and a six-argument positional helper would be worse than the lambda I am removing. The designated initializers must follow the struct's declaration order. The current helper already lists label, kind, model, percent in that order, and I assume resetAt, observedAt and tier come after percent. That needs a check against the struct. I also need to confirm that `Instant` converts from the integer literals, which it probably does since the lambdas assigned them directly, and that `<optional>` and `<string>` are available.

The test keeps the same inputs and expected outcomes: the reset at 1796126401, observation at the horizon 1796126700, tier "full", and kind "week" with model cut to 40 characters. Those are what it still has to pin down. Only how the expectations are spelled changes.